The main window's source file carries too much: the tray icon, the identification switch and the menus all sit in it. I want the tray and switch handling in a file of its own. That code still has to name the skin's button pictures, and today only the main window's source can.

Today the indexes of the button pictures in Skin::Image1 (BaseDeDatosNormal through MinResaltado, 0 to 15) are an enum named Picture. It lives in an anonymous namespace inside frmIdentificador's source file, so only that file can use it. I am moving the tray icon and switchIdentification into a new source file. That code sets m_cmdEncendidoID's picture to EncendidoActivado or EncendidoDesactivado, so it needs these names too. Copying the enum into a second file would let the two copies drift apart. The indexes belong with the skin anyway, so I am declaring them in the skin header next to the Skin struct.

I rename the enum to SkinPicture so it reads clearly at header scope. I keep it unscoped with an int base so that calls like Image1.value(EncendidoActivado) still work without a cast. The enumerator names and values stay exactly as they were. The old anonymous-namespace enum in frmIdentificador has to go, or the names will clash. The helpers leadingNumber and puestoForPanel move to the new file along with the code that uses them. A test should check that each button still shows the right normal, highlighted and on/off picture.